The sources are not formatted consistently. Some lines run past the project's column limit, and wrapped declarations such as the `host_command` parameters in the platform interface break in hand-chosen places. Every file should match what the formatter produces, so that later changes carry no unrelated formatting churn.

In the `Platform` interface, `host_command` is declared with only `label` on the first line and `command` pushed onto the continuation line with `args`. The line lengths in this change point to a 100-column limit, probably with bin-packed parameters. Under that rule, `std::string_view command,` still fits on the first line, and only `const Json& args` needs to wrap. The parameters and the return type stay exactly as they are, so implementations and callers are unaffected. The other files get the same treatment: over-long lines are split, trailing comments are realigned, and the `nlohmann/json.hpp` include moves into the sorted block.

I will run the formatter across the tree rather than hand-edit each line, so that the configuration settles every case. The `try`/`catch` around `dispatcher_` in `Host::route` is a real behaviour change, not formatting, and should get its own review. For this header, the only check is that the build still compiles and that a formatting check reports no differences.